After a deck is saved there is no way to learn how many zip entries (parts and pictures) went into the package. Only the byte count is available. Callers such as tests and size reporting need that count for the last saved deck.

Today PptxHost only reports bytesWritten(). It reads from the live package while a build is running and falls back to state_->written, which endBuild stores just after package->finish(). The entry count sits inside the zip writer and nothing exposes it upward. I'll pass it through the layers: ZipWriter returns its entry counter, PackageWriter forwards it, and PptxHost captures it at the same point in endBuild where it captures the byte total.

I won't mirror the live fallback that bytesWritten uses. The count only means something once the package is finished, so the host returns the stored value from the last saved deck and 0 before any deck has been saved. A test should save a deck and check that the count matches the parts plus pictures. It should also check that the count is 0 before the first save.